The request framework (the RPC response writer and the RPC handler factory) includes headers from the ops layer: the core facade and every concrete handler class. Request code cannot build or be reused without ops. Request should depend only downward, while status responses still carry captured warnings and errors, and RPC names still resolve to the same handlers.

Right now `VDW_RpcResponse::send_status_and_trailer` calls `have_msg_text`, `msg_text` and the static `free_msg_text` directly on `VDW_Vdcore`, using its `OutputType` enum. The abstract RPC code includes all six handler headers to build its name-to-creator table. Both pull ops into request. I am moving the message-capture surface (the kinds enum, `msg_text`, `have_msg_text`, `free_msg_text`) into a small interface under request. `VDW_Vdcore` then derives from it and overrides the two virtuals. The factory table becomes a declaration, `vdw_rpc_factory_table`, that the handler layer defines. I keep the abstract class instead of a callback struct because the facade already owns this behaviour. The response side only sees `VDW_Vdcore` as a forward declaration, so it needs a helper that upcasts the facade. That helper probably has to be defined where the full type is known, and it must return null for a null facade.

`free_msg_text` now calls `stg_free`. That must match how `msg_text` allocates, which I still need to check. Tests should pin down three things. First, a response with captured warnings or errors still reports non-OK and includes every message, and one with no facade writes a plain status. Second, each of the six RPC names still creates its handler. Third, an unknown or null name gives no handler.